When the lookup list box is built for a text edit, it takes the edit's active style colour and font, but its row height does not follow that font. With larger or smaller fonts, rows clip or leave gaps. Rows should fit the font in use.

In GetListBox, the lookup data creates or fetches FListBox and copies over the colour and visible font from FOwner.ActiveStyle(). It then fills the items, sets the item index and wires up OnClick. Nothing touches the item height. The rows keep whatever height the list box had before, probably a default meant for the standard font. When the style's font differs, the rows no longer match the text.

I'll set the item height right after the font is assigned, so the measurement uses the new font. A plain inner list box gets the height of the text "Wg" as measured by platform::forms::MeasureText, which covers both ascent and descent. An edit list box (TcxCustomEditListBox) may have its own row layout, such as images or owner-drawn rows. For that case I defer to its GetItemHeight and don't force a text height on it, which is why a dynamic_cast is needed. I still need to confirm that GetItemHeight on that class reflects the newly set font. A test should change the style font and check that the item height of a plain list follows the measured text height.